The Windows snapshot test that keeps an accented character at a drive root is longer than it needs to be. It fills in its Settings one field at a time and makes a second temporary folder only to hold the log file, even though a temporary folder already exists. The test should state its setup in fewer, plainer lines and still check the same things: the settings bytes on disk, the copied files, one beep and no log file.

Right now the test declares a mutable Settings and sets SaveGameDir, SnapshotDir and RefreshTime one after another before writing the file. Settings can be brace-initialised as {save, root, "60"}, and other tests already build it as {"save", "history", "60"}. So I can make it a const aggregate in one line. The field order has to match what the three assignments set today, so I'll confirm it is save folder, snapshot folder, then refresh time. The cycle's log path comes from a second test::TempFolder called logFolder. The test already has a `temp` folder, since it builds paths from `temp.path()`, and that folder outlives the cycle. So the log can be a fs::path under it, named once and reused.

One edge case needs a look. The log must not end up somewhere the test then reads as part of the snapshot or save folder, or the checks would change meaning. `root` and the wide save folder sit at a drive root, not inside `temp`, so Log.txt in `temp` does not mix with the copied files. I'll confirm that before relying on it. The final assertion becomes EXPECT_FALSE(fs::exists(log)) and, on failure, prints the log's contents. The other expectations stay as they are: the three copied names, one beep, and the bytes of Settings.ini. This is a cleanup, so the test should pass exactly as before.